The quick purchase screen writes each line to the database as soon as it is entered, long before "GRABAR" files the purchase. If the filing then fails, or the user walks away, those rows are left behind and have to be cleaned up afterwards. The lines of a quick purchase should stay on the screen only until "GRABAR", and then be saved together with the document in one transaction. A failed filing should leave the database as it was and the entered lines still on screen, so the user can retry without a line being added twice.

Today TIngresoProductosCompraRapida inherits the line entry of the regular purchase screen. The shared Grabar commits each completed line straight into this box's work rows through MainDataModule->Guardar and DatosCompra::GrabarLinea. GrabarClick then counts those committed rows with DatosCompra::ContarLineas to decide whether a line in progress is needed. RegistrarCompraRapida files the header, REGISTRACOMPRA and the line effects from those rows in its own transaction. On close, if CompraGrabada is false, BorrarIngresosRapida deletes the rows. So the document is split across several commits, and the rows exist in the database before the purchase is ever filed.

My approach is to make the line handling overridable in the base class. RefrescaVisor becomes virtual, and there are two new virtual hooks: guardarLinea, which saves one line, and cantidadIngresada, which gives the quantity already entered for a product. The regular purchase screen keeps its behaviour. It commits each line in guardarLinea and reads the quantity in its own read. The quick purchase keeps a vector, lineasDocumento_, and its guardarLinea only appends to it. Filing passes the vector in Documento::lineas, with rapida set, so DatosCompra::Registrar probably writes the lines inside the same transaction as everything else. I still need to check that Registrar does this and that it merges repeated products the way the work rows did.

The visor and the quantity lookup need the lines as the database would see them, including the description join and the merge of repeated codes. I could render the grid from the vector directly and sum quantities in memory. That would duplicate the SQL in SqlLineasRapida and the merge rules, and the screen could drift from what filing actually writes. Instead, a small helper opens a transaction, writes the vector with DatosCompra::EscribirLineas, runs the read, and always rolls back, rethrowing after the rollback if the read throws. The view then comes from the same code path as the filing, and nothing is committed.

There are some edge cases. cantidadIngresada returns an empty optional when there are no lines, so no transaction is opened. RefrescaVisor still reloads even when the vector is empty, so the grid clears. Both abrirDocumento and closeEvent clear the vector. In GrabarClick, once GrabarUltimaLinea has put the pending line into the document, the boxes are cleared and focus returns to the code box. Without that, pressing "GRABAR" again after a failed filing would save that line a second time, because the code box would still hold text. The emptiness check now uses the vector instead of counting rows.

Beyond this screen, the header comments need to say that lines stay on screen until "GRABAR". IngresoCodigoReturn should call the cantidadIngresada hook outside its read transaction, and only when a product was found. ArchivarCompra needs another look, since the filing now reports skipped lines separately. BorrarIngresosRapida on close probably has much less to do now, and I need to confirm what it still clears.

The tests should pin these points down. Entering quick-purchase lines leaves no work rows committed for the box. "GRABAR" files header and lines together. A forced filing failure leaves the tables untouched and the lines still shown. A second "GRABAR" after that failure does not duplicate the last line. Entering the same product twice shows and files the merged quantity. The regular purchase screen still commits its lines as they are entered.